The installer's text-building helpers take their folders as plain strings and glue names onto them. That covers the uninstall and quiet-uninstall commands, the folder icon file, the settings-set placeholders, the startup Run value and the update task XML. A name joined onto a folder is never checked, so a name that leads out of its folder is still turned into a path. These helpers should take checked folder paths and refuse to build text when a name cannot be joined. The produced text must stay exactly the same for ordinary folders, and the unit tests must keep pinning that text.

The helper tests call `uninstallString`, `quietUninstallString`, `desktopIni`, `applyPlaceholders`, `startupRunData` and `updateTaskXml` with string literals for the folder argument. In the implementation, `uninstallString` builds its program path with `core::joinedPathText(sharedDataFolder, "uninstall.exe")`. `desktopIni` does the same with the main executable. Nothing here asks whether the joined result still lies inside the folder. The rest of the installer is moving to `core::Path`, which can refuse such a join. These helpers are where folder and name meet, so they need to take `core::Path` too.

On the implementation side, `uninstallString` now gets its program from `sharedUninstaller(sharedDataFolder).text()`. That keeps one place that knows where uninstall.exe sits, so there is no second `joinedPathText` call. `desktopIni` joins with `installFolder.join(mainExecutable)` and returns `std::optional<std::string>`, giving nothing when the join fails. In `register_run_at_startup` the window's `installFolder()` is now optional. The call yields `std::nullopt` when the folder is missing, so `startupRunData` probably returns an optional string as well. When no data comes back, the existing closing problem "run at startup: the value ... was not written" is reported, and no partly built command is written.

In the tests, each folder literal becomes `*core::Path::from(...)`. `Path::from` hands back an optional, and the literals here are plain absolute Windows folders. Dereferencing is fine for them, though a bad literal would be undefined behaviour rather than a loud failure. I could add string overloads so the tests stay unchanged, but that would keep the unchecked route open for callers. The point is that only a `core::Path` reaches these functions. `schtasksCommand` still takes strings in these tests, so I leave it alone.

The expected strings do not change. For `desktopIni` and probably `startupRunData`, the result is now an optional string compared against a plain string. `EXPECT_EQ` handles that through optional's comparison with a value, and a `nullopt` would fail the comparison rather than crash. One case needs a look. `applyPlaceholders` is called with "C:\\Apps\\App\\", which has a trailing backslash, and the test still expects "C:\\Apps\\App\\app.exe" without a doubled separator. I need to confirm that `Path::from` or the join handles that trailing separator the way `joinedPathText` did. The folder with blanks in the uninstall case must also stay one quoted program path.

Other callers move with this: the shared-uninstaller folder test wraps `shared` in a Path and compares `.text()`. The finishing-stage folder icon test builds its expected ini through the new `desktopIni` signature. `apply_settings_sets` now builds its folder as `state_.packageRoot / "settingsset"`. The header needs `core/services/path.h`, and the implementation includes `installer/installer_state.h` for `sharedUninstaller`. Any remaining callers that pass strings to these helpers need a look.

The helper tests should pin down that ordinary folders give byte-identical text. That covers the quoted program with a trailing " -My App", the " /quiet" suffix, and the four CRLF lines of desktop.ini. It also covers the Run value with and without arguments and the 57-line task XML with the escaped user. Refusal of names that lead outside their folder belongs in the broader installer test, which feeds such names through the msi, executables, fonts and packages lists and expects a told problem with nothing run, copied or written.